The blur source and its neighbouring files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments do not line up. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

This is formatting only. In the blur file, two spots break the style. The comment after kFirst sits one column off from the comment after kLast. The priming loop in blurFeedbackPictureByRows puts its body, which fills ring[j % kStride] from spread(p[j]) + spread(p[j + 321]), on the same line as the for header, and that runs past the column limit. I am moving the body onto its own indented line and padding the kFirst comment so it aligns with kLast. Neither edit changes any token, so the ring stays primed the same way and the blur output stays identical.

The same formatter pass also touches the mesh drawing code and the checker tests. There it wraps long initializers and calls and lines up trailing comments. I am not hand-editing any logic, and I am not rewriting the loops to dodge the wrap. The aim is for the formatter to be a no-op afterwards. The code needs no new test. The existing checks should still pass unchanged, and running the formatter again should report nothing.